The info panels' host on the main window duplicates services every view needs, such as content, options, debug output, deferred updates, the current page and usage counting, so each feature's host reimplements them. The host should keep only what is specific to the info panels. The What's New page it shows should be reported to the What's New feature, not written into form controls.

Right now TInfoShellHost forwards Content, Options, Debug, DeferUpdate, CurrentPage and CountUse to the form, next to the panel-specific calls: BasePath, Product, ListPresentation, ActivateList, ScrollInView, RedrawViewer, FollowLink and PresentationShown. Those common calls belong in one shared services object that every view receives, so I am moving them out of IInfoHost and letting WireInfo take that object as a second argument. The shared version is a little broader than the old one. DeferUpdates falls back to pArea when it gets no control, and CountUse distinguishes actions, controls and plain strings, so callers in the info view probably need small adjustments. The old CountUse just called TrackControlEvent.

The What's New page state currently lives in bConfirmWhatsNew's Tag, which the view sets. I want the view to report it through a new host call, WhatsNewPageShown(std::optional<uint32_t>), that forwards to fForm.WhatsNew().PageShown. In the test, the fake host becomes both the fake program services and the info host and records the pages it is told about. The test should check that showing a page passes its date (77) and that turning help back on passes nullopt. The form no longer needs the bConfirmWhatsNew label, the bWhatsNewMore label or the pmWhatsNew menu.